The frame encoder decides whether the window is wider than the 80-column grid from a flag fixed in the terminal description. A window's size is not fixed, though: the user can widen or narrow it while the program runs. The encoder then keeps acting on a stale answer. After a widening, scrolled-in lines take the pen's background beyond the grid. After a narrowing, it keeps resetting attributes it no longer needs to. Each frame should be encoded against the window's size as it is when that frame is drawn, and callers and tests should be able to say what that size is.

Today `apply_scroll` checks `terminal.wider_than_grid` before scrolling. When the flag is set, it sends a plain attribute reset and marks `shown.pen` as unknown. That way the lines the scroll brings in keep the terminal's own background to the right of the grid instead of the pen's colour. `Terminal` describes what the terminal can do: scroll regions, how to hide the cursor, attribute sequences. Those are properties of the terminal. Whether the window is wider than the grid is a property of the window at a given moment. It can change between two frames while the capabilities stay the same.

Keeping that bit inside `Terminal` means either it goes stale after a resize, or whoever handles resizes has to mutate the terminal description. Neither is good. I'd rather the encoder be told the current window and ask `window_size::wider_than_grid(window)` each time it scrolls. The window-size code owns the comparison against the grid width, so the encoder carries no threshold of its own.

The window has to reach `apply_scroll`. Its callers are `draw_frame`, which `frame_cost` calls, which `cheapest_scroll` calls, which `encode` calls. I'll thread a `const window_size::Window&` through all of them, just after `terminal` in each signature. Cost matters here as well as drawing. `frame_cost` draws a trial frame onto a tally and counts its bytes. If the trial used a different wideness than the real draw, the attribute reset would be counted or left out by mistake. `cheapest_scroll` could then pick a scroll whose real cost differs from the estimate. Passing the same window to the trial and the real draw keeps the two in step. I considered a global current size that the encoder reads. An explicit argument keeps `encode` a pure function of its inputs, which the allocation and session tests rely on.

A wide window still takes the reset only when a scroll happens, since `draw_frame` calls `apply_scroll` only for a non-zero `scroll.lines`. Terminals without scroll regions never reach it, because `cheapest_scroll` isn't called for them. A default-constructed `Window{}` should probably read as not wider than the grid, the old default. That needs a check in the window-size code. After the switch, `Terminal::wider_than_grid` has no reader here and can probably go. Wherever it was set from the real window size, that code should instead hand the live size to `encode` on every frame.

Every caller of `encode` needs the new argument. The benchmarks, the no-allocation test, the session replay test and the terminfo attribute test don't care about width, so they pass `window_size::Window{}`. The encoder fixture gets a `window` member, defaulted and passed into `encode` from its `frame` helper.

The existing test, where a wider window keeps its own background right of the grid, should now set `f.window` to a 100 by 30 window instead of flipping the terminal flag. The emulator is already resized to 100 by 30, and the expectations stay the same. A scroll there must still leave the columns past 80 in the terminal's background, with no erase running to the row's end. It would also be worth pinning that the same encoder, given a default window, sends no extra reset when it scrolls, so the width actually comes from the argument.